The whole-run benchmark launches Zeltrin.exe and samples its peak working set while it runs, but the code that does this is private to that one benchmark. A new bench is coming that needs to run the same program the same way, for example to check bundles after a run, and it would need to know the child's exit status as well. The launch-and-sample logic should be available from the shared bench support and should report the exit code too. The whole-run benchmark should keep measuring exactly as it does today.

Right now this benchmark file has its own `RunSampled` and `ChildRun` in an anonymous namespace. The function starts the command line with `CreateProcessA` in the given folder and wraps both handles in `UniqueKernelHandle`. It then loops: it reads `GetProcessMemoryInfo`, keeps the largest `PeakWorkingSetSize`, and waits on the process for `kSampleMilliseconds` (20 ms) until the wait returns anything but `WAIT_TIMEOUT`. The sampling has to happen while the child is alive, because its counters are gone once it exits. The result is just `started` and the peak. It does not report the exit code, so a caller cannot tell a clean run from a failed one.

I am moving this into the bench library next to `RunChild` as `bench::RunSampled`, returning `bench::SampledRun`. That is better than copying the function into the next bench that needs it: the sampling interval and the reason for it live in one place, and the header comment about counters vanishing on exit travels with the declaration. `RunChild` already returns an exit code but cannot sample memory. Adding sampling to it would change every existing caller, so a separate function is cleaner. The 20 ms constant becomes local to the new function, and this file no longer needs `<psapi.h>` or its own constant.

`SampledRun` gains `exitCode`. It defaults to -1, so a process that never started reports -1, the same convention `RunChild` appears to use. After the loop I call `GetExitCodeProcess`; if that call fails, the -1 stays. The wait loop also breaks on `WAIT_FAILED`, not only on `WAIT_OBJECT_0`. In that case the exit code may be meaningless, which is worth knowing but was already the behaviour before. In `Measure` only the type and the qualified call change: `run.started` and `run.peakWorkingSet` are read as before, and `exitCode` is ignored for now.

The library source probably needs `<psapi.h>` and a link against psapi, or the matching kernel32 alias; I will check the build files. A test should pin down three things: a short child that allocates memory reports a non-zero peak, a known exit code comes back intact, and a command that cannot start gives `started` false with exit code -1.